The New menu lists D2M (FD2000 container) and DNP (CMD native partition) as kinds, but both items stay greyed because nothing can make them yet. CMD HD images (.dhd) are not in the catalog at all, so they cannot be opened. Users with CMD drive images need to open all three kinds and to create blank D2M and DNP images. HD images should only be opened, never created blank, and `new` must still refuse a .dhd name.

Today the built-in format catalog registers D2m and Dnp through a helper, NotYetMade. It fills a row with no opener and no factory and keeps the New text and command id, so the menu item shows but stays greyed. Dhd has no row. Dnp is a plain block image, so it can use the same MakeImage<DnpImage> factory as the other disks. D2m and Dhd are both CMD containers of partitions and share one class, CmdContainerImage, which needs to know its format id. A small MakeContainer<Id> template fits the ImageFactory signature without writing a lambda per row. D2m becomes a normal Disk row with its New text and command. Dhd becomes a ReadOnlyDisk row, opened only, since nobody wants a blank hard disk image. Once these rows exist NotYetMade has no callers, so I remove it rather than keep a dead helper.

Wiring the rows in is not enough. A container is not an ordinary directory, so the code that consumes images has to notice it. The main frame should show a partition view for it. The CLI list command should print the partition table, and with --subdirs each partition's listing after it; CSV output should give the table. Find should search the partition names and then inside each partition that opens. DiskImage also needs a way to swap its BlockStore, so that a partition can be a window into its parent's bytes.

Tests need adjusting. The catalog test expects every blank image to have zero entries, but a blank FD2000 container already lists its system partition, so D2m expects one. The test that `new` refuses unmakeable kinds now checks only hd.dhd. The fuzz harness should skip D2m and Dnp in the generic blank-disk loop, since they need harnesses of their own.